The sync analyser only lets a window vote when the reference clears 4× its floor, the own signal clears 20× its floor, and the correlation confidence reaches 2.5. Those rules suit two kit microphones that go quiet between hits. They shut out pairings where the own signal never drops to a quiet floor, or where a different confidence bar makes sense. Callers should be able to set these acceptance rules per stream, and existing callers should keep today's behaviour.

Right now analyseWindow builds its accept test from fixed values. The reference energy must reach 4× refFloor, and the own energy must reach 20× ownFloor. A window that passes still returns early when confidence is below 2.5, before addVote runs. The own-rise rule assumes the own microphone also falls quiet between hits. A source that stays loud, like a continuous or bled-into signal, has a high ownFloor, so it may never reach 20× that floor and may never vote. The 2.5 bar is also fixed for every use. I plan to put these two knobs into a small struct, next to SyncBand. Its defaults are minConfidence 2.5 and ownMustRise true. prepare takes it as a defaulted trailing argument and stores it before the thread restarts, so existing calls keep working unchanged.

I am leaving the 4× reference test fixed. The reference rising is what marks a hit at all. I am also not exposing the 20× own multiplier, because a bool is enough for the case I know about. Tests should pin three things: default prepare accepts and rejects exactly as before, ownMustRise false lets a window with a steady loud own signal vote, and a raised minConfidence rejects a peak that 2.5 would accept.